The "Inscrire" button on service cards draws its own person-with-a-plus icon, separate from the add-person icon already used on the staff screens. The two can drift apart in look. The button should use the shared staff icon, so the app has one consistent add-person symbol.

Today `ServiceCard` builds `m_subscribe` with `ServiceKind::subscribeIcon(theme::surface)`. That calls a private `drawSubscribe` routine, which paints a head ellipse, a cubic body path and a plus sign at size 16. The staff icon set already has `staff::Icon::PersonAdd` for the same idea. The duplicate exists only because the service screen grew its own copy. I will point the button at `staff::icon(staff::Icon::PersonAdd, theme::surface, 16)`, passing 16 explicitly to keep the old default size and keeping the surface colour for the primary variant. I will then delete `subscribeIcon`, its declaration, `drawSubscribe`, and the now-unused `QPainterPath` include from the service-kind code.

While I'm in the staff icons, `Icon::Trash` looks unused. I'll drop the enum value and its drawing case. A project-wide search for both `Trash` and `subscribeIcon` is needed first so nothing else breaks. A test should check that `subscribeButton` still exists when `m_canEdit` is set and that it carries a non-null icon.